Loading a pack file can leave the database half-changed. If a document fails to write partway through, the documents before it stay, the rest are not loaded and the file is not registered. If registration fails, the documents stay but the pack is missing. A load should apply the whole file or leave the tables exactly as they were. The only exception is an organisation the user agreed to add, which may stay. The caller also needs to be able to tell when the user stopped the load.

Today TPackLoad::Load reads the file through once before writing, so a reader error changes nothing, and the organisation step adds nothing on failure. After that, the failure outcomes are uneven. A document that cannot be written is undone on its own, but the earlier documents stay. A failed Register leaves every merged document in place. A full disk or the user stopping the load ends up in the same partial state. That partial state is the cause: there is no undo that spans the whole merge. I would rather not grow more per-document cleanup paths. Instead I will wrap the merge and the registration in one table-file undo (Dbf::TFileUndo) and restore every written table byte for byte on any failure. That covers disk errors that row-level undo could not.

To make this clean, I am moving the merge loop and the Register call out of Load into a private MergeAll(r, source, found, pachk, path). It returns false with r.error set. The view guards and the bulk guard live inside it, so they are released before the caller rolls back or commits. Rollback can report files it failed to restore, and those go into the protocol. After a rollback, the open tables need a refresh. The counters and packRow go back to zero. A new canceled field in TLoadResult keeps a user stop from raising an error dialog. The header comment has to describe the all-or-nothing rule. A test should fail the last document or the registration and check that the table files match their earlier bytes, while an organisation the user agreed to add survives.